The sources are wrapped inconsistently. Some long lines, calls and signatures break at around 100 columns and others run past 120, so layout depends on who last edited a file. Across the project, and in this file's frame-list error message, the WriteIndexedPng signature and the png_set_IHDR call, the layout should follow one uniform style with a wider line limit. Behaviour must not change at all. The goal is to keep reviews readable and diffs free of formatting noise.

In this file, two spots were wrapped by hand to a narrower width and one runs past 120 columns. The first is the error string that ParseFrameList builds for a bad frame list. The second is the WriteIndexedPng signature, which breaks before devicePalette. The third is the png_set_IHDR call, which breaks before PNG_COMPRESSION_TYPE_DEFAULT. The rest of the project shows the same drift. Elsewhere I see trailing comments aligned at differing columns, "}  // namespace" with two spaces, and opening braces sometimes on the signature line and sometimes on their own line. The underlying cause is that no formatter is enforced, so every file carries its author's habits. I would rather apply one formatter configuration mechanically everywhere than fix files by hand, because hand fixes drift again.

That means the wide 120-column limit, function braces on their own line, three spaces before trailing comments, and short inline functions collapsed onto one line. Here, that joins the WriteIndexedPng parameters up to devicePalette on the first line and re-packs the IHDR arguments. The error message gets split after the assignment instead, because it does not fit on one line. The header's WriteIndexedPng declaration has to match the definition. The string text and the argument order stay exactly as they are. A test should show that the build output is unchanged. The PNG writer's documented property that identical input gives byte-identical files is a good guard for that.